The test-support header for the simulator tests uses a different indentation style from the rest of the C++ code. Its struct members and class members are indented two spaces, and the access labels are indented one space. Most of the project uses four-space indentation with access labels flush against the class keyword's column. The mismatch makes the header look out of place and creates noise whenever the tree is run through the formatter. The wanted outcome is that the header follows the project's common style so that formatting the whole tree leaves it unchanged. Behaviour must not change.

Today the header declares Library, Env and Client inside namespace simtest. Library holds the dlopen handle and the td_* function pointers. Env holds root, control_dir, request_log and transcript. Client holds the per-client helpers: send, request, wait_for, no_answer, backlog, set_parameters, login and auth_state. Every member line is indented two spaces, and the public and private labels sit at one space. That looks like a Google-style layout, while the other sources I am touching use four spaces and put access labels at column zero. One example is the fault table header in namespace zsim, where FaultEffect, FaultTable and ControlFolder are being reflowed in the same way.

The cause is not a bug. The file was written to a different indentation convention than the one the project's formatter now enforces. The fix is to reindent so that a formatter pass over the tree is a no-op for this file. I want the change limited to whitespace. The declarations stay identical: the same members in the same order, the same default member initialisers (nullptr for the function pointers, next_extra_ = 0), the same default arguments (timeout = 5.0, files_dir = ""), and the same comments. No names are touched.

I could leave this file alone and only reformat the files I was editing for other reasons. That would leave the tree half-formatted, so the next person to run the formatter would get an unrelated diff in their change. I could also wrap the long wait_for declaration while I am here, but I keep it on one line as it is now. The column limit the other files reflect seems generous enough for it, and I want the text to match what the formatter would produce rather than my own taste. The other files in this pass show the same style choices. They use two spaces before a trailing namespace comment. They break long argument lists after the opening parenthesis. They align trailing comments on struct members.

The edge cases are purely textual. The comment lines inside Client must move with their declarations so they stay attached. The inline body of id() stays on one line. Nothing in the header is a macro or a string literal whose content could change meaning when reindented. The other hunks in this header, such as the control and run helper declarations, are probably already at top-level indentation. I should still check them, and the rest of the file, so that no two-space remnant survives.

For testing, there is no new behaviour to pin down. The checks are that the simulator tests still compile and pass unchanged, and that running the formatter on this header afterwards produces no further edits. That second check is the real guard against the style drifting again.